The conversion from a Qt date and time to the panel's DateTimeRecord is written out twice, field by field. The clock dialog has one copy and the live recorder's local-now helper has another. Both must fill year, month, day of week (Sunday as 0), day, hour, minute, second and millisecond the same way, and nothing keeps them in step. I want one shared conversion that both places use. Then a future fix, for example to the day-of-week rule, lands everywhere at once and the two paths cannot quietly drift apart.

Today the clock dialog has a file-local toRecord in an anonymous namespace. It casts each QDate/QTime field to std::uint16_t and maps dayOfWeek with % 7, so Qt's Sunday value of 7 becomes 0. ShowPanelClock uses it on the current time before calling panelClockShown, and accept uses it to build chosen from the calendar and the time edit. The recorder's localNow repeats the same eight assignments inline. The day-of-week mapping carries a comment in one place and none in the other, which shows how easily the copies could diverge.

One option is to put the helper on DateTimeRecord itself. Since it takes QDate and QTime, that would pull Qt into the protocol layer. So I'll put a free function, toDateTimeRecord(QDate, QTime), in widgets/DateTimeConversion.h. Both the dialog and the recorder can include that header, and the recorder can drop its direct include of protocol/DateTimeRecord.h, probably because the new header brings the type in. The dialog loses its anonymous namespace, and localNow's eight assignments shrink to a single return. I still need to check the build files so the new source is compiled, and look for any other hand-rolled copies of this conversion.

Behaviour must not change. A test should check that a Sunday gives dayOfWeek 0 and a Saturday gives 6. It should also check that milliseconds pass through unchanged and that every field lands in the right member. Year and month boundaries are worth one case each, because the uint16 casts stay as they are today.